Two statements in the spacegroup code are wrapped differently from the layout the project's formatter produces, so running the formatter rewrites them and clutters later changes with unrelated whitespace churn. Make both match the formatter's output exactly, with no change in behaviour, so future formatting passes leave this file alone.

Two spots are wrapped by hand. The ASU warning in the Spgr_cacheobj constructor splits the Message::message call after its opening parenthesis even though the whole call fits on one line. The condition in order_of_symmetry_about_axis breaks after the det check and stacks the fabs sum on its own lines. I expect the formatter, probably clang-format with a longer column limit than the hand wrapping assumed, to join the first call onto one line. For the second, it should keep the det check and the start of the sum on the first line, wrap the remaining fabs terms under it, and put the 1.0e-6 bound on a line of its own.

The only risk is changing the logic by accident. The condition must still be r.det() > 0.0 joined by && to a sum of five fabs terms compared with < 1.0e-6. The warning string, hex8(laue_hash) and the fallback to first_passing_laue_row must stay exactly as they are. No test is needed beyond the existing build and suite. Re-running the formatter afterwards should leave the file unchanged.